The settings file's DispFont and PaperFont values are read back exactly as stored. A face name that no face could have is kept as-is: one holding control characters (escape sequences, tabs, DEL, C1 controls like NEL) or an empty one. The bad value then gets written back on save and can reach a terminal or any other place that prints the name. Such a value should read as the default face, "Arial" for the display and the display's face for the paper. That default is what should be saved. Real names, including ones with bracketed text or non-Latin letters, must stay untouched.

Today the settings table reads DispFont and PaperFont through a generic Text row. The row reads the string with the default as a fallback, and the fallback only applies when the key is missing. A key that is present always wins, even if it is empty or full of control characters. The writer then stores whatever was read, so a planted escape sequence survives every save. Part of the bug is that an empty value counts as present.

The check belongs where the font name is understood, next to FamilyName and DrawnFace. I'll add an IsFaceName predicate there. It rejects an empty name or any character whose Unicode category is Other_Control, which covers exactly C0, DEL and C1. I'm not trying to match names against the installed fonts: a name valid on another machine must survive, and the read should not depend on the font database. In the settings table I'll rename Text to FaceName, since the only users are the two font rows. It computes the fallback once, reads, and keeps the stored value only if IsFaceName accepts it. The writer is left alone, because after a read it already holds the fallback. PaperFont's fallback comes from DispFont, so the row order matters: DispFont must be cleaned before PaperFont falls back to it.

The test should write raw bytes for both keys. It covers an escape sequence, a tab, DEL, UTF-8 NEL and an empty value, each of which must read and write back as "Arial". A bracketed name and a Japanese name must pass through unchanged. A separate case has a valid DispFont and a garbage PaperFont, and expects PaperFont to read as the display face. Separately, DrawnFace should strip the foundry so its result matches names in the screen list.